The test rigs that stand in for the serial lines have mixed-language names. The array saying which LE line is open is called `ouvert`, and its neighbours are named the same way. This rig should use the same English name that the shared in-memory lines and the other test rigs are moving to. That way tests read consistently and a search for the field finds every rig.

In this rig, the eight-entry bool array `ouvert` records which LE ports count as open. The `portOpen` run hook reads it, and `pret(j)` sets it when it marks LE j as linked and ready, with the frame ident set to 123 and the phase to 0. The shared in-memory lines struct and the other test harnesses are switching to `lineOpen`, along with `waitingFrames`, `writtenReplies`, `sendToProgram` and `linkLE`. Leaving this rig on the old name would be the odd one out. It would also break any helper that expects the common field name. So I rename the member and its two uses, the hook lambda and `pret`.

This is a pure rename. Behaviour stays the same, including the index conversion through `std::size_t(j)`, so the existing run-mode tests are the check that nothing moved. I still need to grep the tests that use this rig for direct `ouvert` accesses. I'll leave the other French helpers here, like `pret` and `ecrire`, for now.